Undistorting a frame that shares its pixels with another image, such as the capture's newest frame, currently overwrites that other image too, because the result is copied back into the shared buffer. The source pixels should stay as they came, and the frame should simply show the undistorted result. Frames over borrowed memory, such as a camera SDK's image, must still receive the result in place.

Right now `UndistortView::Apply` remaps into `scratch_` and then copies `scratch_` back into `*io_frame`. The copy-back is deliberate, so that the frame stays in the memory its owner gave it. But a `cv::Mat` that OpenCV owns may be one of several headers over the same pixels. When the frame shares its buffer with the capture's source, the copy-back silently rewrites the source. Cloning the frame first would avoid that, but it costs an extra full-frame copy on every call. Instead, when the frame's memory is OpenCV's (`u` is not null), I can write the remap once into a member display image and reassign the header to it. The source is then never touched.

Borrowed memory (`u == nullptr`) keeps the old behaviour: remap, then copy back. One edge case is a frame that is already the last result being fed back in. `remap` cannot run in place, so when `display_.data` equals the frame's data I swap `display_` with a second image, `spare_`, and write there. The header comment and members need updating. The comment should also state that both display images get rewritten by later calls. The test should check that a frame sharing the source leaves the source bit-identical and shows the expected remap. Applied again, the output should equal the remap of that first result.